In a frame whose client area is a splitter, F6 and Shift+F6 do nothing. They should move the active pane forward or backward through the splitter's visible panes and wrap at the ends, so keyboard users can reach every pane without a mouse. When no pane is active yet, F6 should land on the first visible pane and Shift+F6 on the last. Separately, fly-by help for commands should come from one place only, with no competing code path that writes prompts to the status bar.

The frame maps commands such as ID_VIEW_TOOLBAR in its constructor, but nothing handles ID_NEXT_PANE or ID_PREV_PANE, so the keys have no effect. I'll map both IDs in one small loop. The handler looks up the child at AFX_IDW_PANE_FIRST and uses dynamic_cast to check that it is a CSplitterWnd, then asks it to step away from m_pActiveView. If the client isn't a splitter, the command does nothing. I still need to check that the accelerator table actually binds F6 and Shift+F6 to these IDs.

The walk belongs in the splitter, which owns m_panes and SetActivePane, so I'm giving it ActivateNextPane(previous, current). It finds the index of current. If current isn't one of its panes, it starts at count-1 when going forward and at 0 when going backward, so the first step lands on pane 0 or on the last pane. It then tries up to count steps, skipping null or hidden panes, and activates the first one it finds. With no panes at all the loop never runs. Tests should cover wrapping in both directions, skipping a hidden pane, the case with no current pane, and a frame whose client is not a splitter.

Fly-by help is currently duplicated. Menus call ShowCommandPrompt on hover, and that goes through CStatusBar::ShowPrompt, which calls showMessage with a 3000 ms timeout. The toolbar already sets a QAction status tip when CBRS_FLYBY is set. I'm dropping the hover path, ShowCommandPrompt and ShowPrompt, and letting the status tip carry the help. I need to confirm that menu actions get their prompts some other way, probably also through status tips.